In the alert editor, the band group titles ("HF", "VHF / UHF", "Microwave") and the "Highlight colour" label next to its colour well do not read as dimmed like other secondary text. When row highlighting is switched off, the label stays enabled even though the colour no longer applies. This looks inconsistent and misleading. The titles should use the placeholder text colour, and the label should enable and disable together with its well.

Today the editor sheet builds its highlight row by hand. It adds the ColorSwatchButton and a separate plainLabel("Highlight colour") to an HBox, and nothing ties the label's enabled state to the well's. The new-slot sheet has its own copy of the same actions block. I'm moving both onto a shared AlertActionControls builder, passing object names such as "highlightRows" and "highlightColour" so existing lookups keep working. Enabling the label with the well then happens in one place instead of two. The band-group title buttons should take their ButtonText colour from the palette's PlaceholderText. That palette colour is probably how other dimmed text in the app is drawn. I still need to check where those title buttons get styled.

The test should open the editor and compare each "bandGroup:" button's ButtonText against PlaceholderText. It should find the "Highlight colour" label among the well's parent's children and check it starts enabled. Then it clicks "highlightRows" to turn highlighting off, settles, and checks that both the well and the label are disabled.